Today the `convert` command's help says little about which targets it will patch and how `--backup` behaves. The run now refuses some targets: special files, files the user could not write, files with hard links, and files whose owner cannot be kept. The backup is renamed into place as TARGET.bak only once TARGET is replaced, and it can overwrite an older backup. A failure can also arrive after the target was already replaced. Users need the help text and the success report to say all this honestly. In particular, the report should tell them when an older backup was overwritten.

Right now `printReport` prints "Previous bytes kept in <path>." whenever `report.backupPath` is set. It never says whether something already sat at that path. The report struct now carries `olderBackupReplaced`, so I want the same line to end with " (the older backup there was replaced)." when that flag is set, and with a plain period otherwise. I'm keeping it one sentence on the existing line, not adding a separate line, so the output stays compact and reads the same in the common case.

The footer on the `convert` subcommand currently promises "1 failed (nothing changed)". That is no longer always true. The run's contract says a failure after the rename still leaves the target replaced, and the error then says so and carries an undo record. So the exit-status text should read "nothing changed, unless the message says otherwise". The error path here already prints `result.error().message()`, and I assume that message wording is handled where `ConversionError` is formatted; that probably still needs a look. The footer should also list which targets are refused: not a regular file, not writable by you, has hard links, owner can't be kept. It should also describe the backup's order: written beside TARGET first, renamed to TARGET.bak once TARGET is replaced, replacing an older backup or a link there, and left as it was after a failed run.

The `RunOptions` construction gets rewrapped only for line length; the fields passed stay the same. The tests for the run cover the backup replacing a link. For this file, a check worth pinning is that the printed line includes the "replaced" note exactly when `olderBackupReplaced` is true.